Handing a frame's painting to one of Qt's pool workers and waiting for it is written twice, in different ways. The overlay window tries a worker, falls back to painting on its own thread when none is free, and signals completion with a semaphore. The measuring tool starts a job unconditionally and waits on its own semaphore. The two can drift apart, and the window's paint also looks up its surface again at each step. I want one shared way to run a piece of painting on a worker and wait for it, with both places using it and behaving as they do now.

Today `OverlayWindow::paint` builds a `paintNow` lambda, calls `QThreadPool::globalInstance()->tryStart` with a job that paints and releases a `QSemaphore`, and then blocks on `acquire`. If `tryStart` refuses because every worker is busy, for example while a photo is being cut out, it paints on the calling thread and returns 0. The measuring tool's `paintDamage` does the same thing with plain `start`, its own semaphore and an explicit `painter.end()` before `release`. The reason for all this is Qt's raster engine. It splits larger fills across pool workers unless it is already running on one, and for hand-sized areas those hand-offs cost more than they save. The reason stands, but the hand-off code has been copied, and the copies already differ in how they react to a full pool.

I will move the hand-off into one small helper, `PoolWorker::run` in common, which takes a callable and returns once it has run. Both `paint` and `paintDamage` will call it. I prefer this to keeping either copy as the model. The semaphore dance belongs in one place, and the helper has to keep the overlay's behaviour of falling back to the calling thread rather than waiting behind a long job, since the overlay must not stall. I will confirm that it does. Inside the job I end the painter before reading the CPU clock, so the worker's time includes the painter flushing its work.

`paint` will take the `QImage&` directly, and `flushDamage` will hold a single `WindowSurface&` reference for prepare, paint and show. This makes it plain that one surface is used for the whole frame, made first so a new one gets painted whole. The declaration and its comment in the header change to match, and the includes for `QSemaphore` and `QThreadPool` go away in both files.

One edge case needs attention. The old fallback returned 0 for worker time because the painting ran on the calling thread. Now the timing sits inside the callable. If the helper runs it inline, `workerNanos` would hold CPU time of the calling thread and be added as time spent elsewhere, probably counting it twice. I need to check this against how `FrameStats::PaintScope` measures. A test should check that a painted region comes out pixel-identical through the helper, and that it completes, without deadlock, when the global pool is saturated.